Starting the editor under Wine feels slow. Before the first window can appear, the process has to make its first connection to the display: load the display driver, open the X display, and read the screens and keyboard. That costs tens of milliseconds, and today it only begins after VOZ.INI has been read. The startup should overlap that connection cost with reading the settings. Behaviour on Windows must not change, and startup must still work if the extra concurrency cannot be set up.

Today wWinMain sets the terminate handler, works out the program folder, checks for a single instance per folder and reads the settings. Only then does the view callback build win32::Win32View and show it. Under Wine, that first window is what triggers the first display connection, so the cost of connecting sits entirely after the settings work, which is serial. Nothing I can see depends on the display before the window exists, so the connection can start much earlier.

I will start a plain Win32 thread at the top of wWinMain, right after the terminate handler is set, whose only job is GetDC(nullptr) followed by ReleaseDC. That forces Wine to connect to the display in the background while the main thread reads files. The view lambda captures the object by reference and calls wait() before constructing Win32View, so the window is never created while the connection is still being made. A small RAII class fits here: its destructor also waits, so early return paths still join the thread. Those are the second-instance path and the settings error path. The class must not be copyable, because it owns a handle.

I prefer CreateThread over std::thread. A std::thread whose constructor fails would throw, and its destructor would terminate the program if the thread were left unjoined. With CreateThread, a null handle just means wait() returns immediately and the window makes the connection itself, as it does now. wait() closes the handle and nulls it, so the destructor's second call is harmless. On Windows the display connection already exists, so the thread returns almost at once.

There is little to unit-test. A manual check under Wine should confirm that the window still appears correctly and that startup time drops. On Windows, second-instance and error paths should exit cleanly without hanging.